Each program reads the numbers on its command line in its own way. One program's --top hand-scans digits and then calls std::from_chars, and its --min calls numbers::FromChars and checks for NaN, infinity and sign. Other programs probably repeat this with small differences. We want one shared way, in the common command-line code, to read an option's whole text as an int, long long, 64-bit unsigned or double within a low–high range. It should report just what was wrong, so each program can keep its own error messages and fallbacks.

Today ReadTop checks that the text is all digits with strspn and then parses with std::from_chars. On overflow it falls back to kMaxPlayers, and it rejects a value below 1. ReadMin parses with numbers::FromChars and then tests, in turn, out-of-range, trailing text or NaN, infinity, and below zero. The two functions apply the same steps with different checks, and each new numeric option would copy them again. The shared code already holds the other option helpers, such as TakeLabel and LabelAllUsed, so a reader that belongs beside them fits there.

I'll write a function template that parses the whole string, with std::from_chars for integers and numbers::FromChars for doubles. It returns an enum that tells apart: a good read, not a number, whole but out of range, infinite, below low, and above high. It writes *value only on a good read. The order of the checks matters. An overflow counts as kOutOfRange only when the parse used up the whole text, otherwise it is kNotNumber. NaN is kNotNumber and infinity is kInfinite, and both are tested before the range checks, because NaN does not compare below or above anything. I will instantiate the template explicitly for int, long long, std::uint64_t and double, so the definition can stay in the source file.

The callers must still tell a leading '-' apart themselves, because from_chars accepts a minus sign for signed types. ReadTop keeps its kMaxPlayers fallback only for overflow without a '-'. Tests should cover empty text, trailing junk, "nan", "inf", huge and tiny doubles, negative overflow for --top, and the exact bounds low and high.